Compression slows down once the dictionary freezes. From then on every input byte is only looked up, yet each lookup has to wait for the one before it, so speed is capped by table-load latency rather than by the work itself. On large inputs this frozen stretch is most of the run. I want it to run much faster while writing exactly the same codes, byte for byte. Random data must not get slower than it is now, and the short last window and the window in which the freeze happens must still be coded correctly.

Today, once the dictionary stops growing, compressLoop calls encodeInput with an add-callback that always returns true. That is the same loop as before the freeze, minus the adding. Each byte does findChild(w, c), and the next byte needs its result before it can start. Every step is one dependent memory load, so the CPU mostly waits and has little to overlap.

The way out comes from a property of a frozen dictionary: once a phrase has started, the parse that follows depends on nothing before it. I can split each full window of kBufSize bytes into kLanes segments and have lane k start a phrase at byte 0 of its segment. I interleave the lanes byte by byte so that four independent load chains are in flight at once. Each lane records its codes in laneCodes and sets a bit per byte in laneStarts where one of its phrases starts. To merge, I emit lane 0's codes, then keep parsing exactly from the start of segment k until that parse starts a phrase at a position where lane k also started one. From there lane k's codes are exact, and I copy them starting at the index I get by counting set bits before that position. If the two parses never line up, the exact parse has already covered the whole segment and I just carry on. With four lanes, every lane's state, which is a phrase, a code pointer and a start mask, still fits in registers.

The inner step is written without a branch. It always stores the current code and advances the pointer only where the phrase ends, using childOf[pairSlot(...)] == 0 as "no child". That test probably relies on an empty slot holding 0 where findChild would report NIL, which I want to confirm. The codes are kept as uint16_t, so I need to check that every code fits in 16 bits. laneStarts has kLaneBytes / 64 words, so kBufSize has to divide evenly into 64-byte groups across the lanes.

Branch-free code does not win everywhere. On random data nearly every byte ends a phrase, so the plain loop predicts its branch well, and the lanes pay for storing and then copying every code. So I count the codes of each window. When a whole window produces more than kBufSize / 8 * 7 of them, the next window uses the plain loop. Windows shorter than kBufSize reset the count, because they are too small to judge.

The lanes only take windows with inPos == 0 and inEnd == kBufSize. The window in which the freeze happened starts at a nonzero inPos, and the last window is usually short, so both go through the plain loop. After each window I set inPos to inEnd and refill. If refill succeeds, I reset inPos to 0 so the byte it returned is read again. Once input runs out I set ended and hand w back to finishEncoding. The header needs kLanes, kLaneBytes and the two arrays, plus declarations for the new routines.

The test has to pin down that the output is identical to the plain loop's. It should cover repetitive text with long phrases, which exercises resynchronisation deep into segments, and random data, which exercises the switch to the plain loop and back. It should also cover inputs whose length is an exact multiple of the window and inputs that are not, a freeze that lands mid-window, and a segment whose exact parse never lines up with its lane. Each case should round-trip through the decoder.